The half-written sibling files that the app leaves next to a target while it writes (staged downloads, config.json, busy.json) use a generic ".tmp-" marker in their names. Other programs use that marker too, so the app's clean-up of leftovers cannot tell its own unfinished files from someone else's. The siblings should carry a marker that clearly belongs to this app, so only the app's own leftovers are recognised and cleared. The crash-recovery tests must keep stopping at the same points under the new naming.

The crash tests in this file drive a helper that stops at a chosen filesystem operation. Each stop is an operation, a path substring, an occurrence count and a way to die, such as "rename:/downloads/1.0.0/mod.ff.tmp-:1" with How::kill. The steps table covers install and update. Two separate tests, CrashAtConfigWrite and CrashAtBusyNoteWrite, stop on the rename of a config.json or busy.json sibling. Every one of these stop patterns, and the siblings() lambda that counts leftovers in the app folder, relies on the ".tmp-" marker in the sibling's name.

The atomic writer is moving to ".zorvane-tmp-" as its sibling marker. A bare ".tmp-" is too common to treat as ours when we remove leftovers from a shared folder, and a name that carries the app's own tag narrows that clean-up to files we probably wrote. The matching lives in the writer and the download code, and the other tests move along with it: the download test builds its leftover with a shared sibling_name helper, and the launch-line tests look for ".zorvane-tmp-". This file has to follow, or its patterns stop matching.

That failure would be quiet but telling. The helper matches by substring, so "mod.ff.tmp-" no longer appears in any path. The crash never fires, crashed.at_step stays empty, and the ASSERT_TRUE on at_step fails. So I rewrite each stop pattern to the ".zorvane-tmp-" form: the staged mod.ff renames for 1.0.0 and 1.1.0, "rename:config.json.zorvane-tmp-:1:exit", and "rename:busy.json.zorvane-tmp-:1:kill". I keep the occurrence counts, the How values and the trailing booleans unchanged, so each step still crashes at the same moment with the same expectations. The longer step entries get wrapped to fit the line length, which does not change their meaning.

I could match a looser substring, such as "tmp-" alone, so the tests survive any future rename. That would also match anything else with "tmp-" in its path and could stop at the wrong operation, so I spell out the exact marker. In the busy-note test, the siblings() filter changes to ".zorvane-tmp-" and the starts_with check to "busy.json.zorvane-tmp-". That way the test still proves the sibling left by the kill is the busy note's own, and that the next command_host run clears it.

What the tests must keep pinning down: after a crash at a sibling rename, exactly one sibling with the new marker sits beside the target, and the target still holds its earlier content, as CrashAtConfigWrite checks with the during value. The next ordinary run must remove that sibling. For the install and update steps, every stop point must still be reached under the new names, or the table loses coverage without saying so. Whether the crash helper's pattern syntax needs any change for the longer substring still needs a look, though it is probably plain substring matching.